When a webview's web process keeps crashing, the runtime stops reloading it after a few tries and logs that the view stays empty until the program navigates it. That leaves a blank window. There is also no way for the program or user to simply reload the current page. Two things are wanted. The program should be able to name a page to show once the reloads run out. A plain Reload action should bring the page back and restore the view's crash reloads, just as Home does.

Today `web_process_crashed` asks `crash_reloads` for an answer. On `kStop` it logs `kReloadsStopped` and returns, and on `kNone` it just returns, so nothing else can react. `WebviewWindow::navigate` resets `crash_reloads` before navigating. There is no public reload. I'll give `WindowAttributes` an optional hook that receives the window and the current URL and may answer with a URL to show. I'll call it after the switch for both `kStop` and `kNone`, so it runs on every crash past the limit, not only the first. The hook must not go through `WebviewWindow::navigate`, because that resets the counter. A page that crashes its process would then get its reloads back each time and loop. So I'll call `native->navigate` directly.

Calling out to user code needs care. I'll lock the app and look up the window by label, making sure the lookup returns this very core. I'll copy the hook before calling it. After it returns I'll check `destroyed` and `native`, since the hook may have closed the window. I'll add `WebviewWindow::reload`, which resets `crash_reloads` and calls `native.reload()`. The log message will mention Home or Reload. The test backend should tag reload as its own request kind and drop the hook's captures. Tests should pin three things: navigate and reload each restore the reloads; the hook is asked on each crash past the limit and its page loads; and no reloads come back from that page.